The scan engine reports its results as raw integers. Every caller decodes them on its own: one branch for cancel, and a check on whether some condition code was already set. So a cancel, a device failure or a plain failure can reach the application as a different TWAIN answer depending on the transfer path. The memory-strip transfer, the native/file transfers and job start should all answer the same engine result the same way.

In DeliverStrip the int from TakeTransferStrip is checked by hand. kScanCancelled returns TWRC_CANCEL and any other non-Ok, non-Done value returns TWRC_FAILURE. That path never makes sure a condition code is set. The failure only carries a code if TakeTransferStrip happened to set one, as in the grey-conversion branch. PlaceAllStrips handles the same values slightly differently: it fills in TWCC_OPERATIONERROR when no code is set. So the memory path can fail with TWCC_SUCCESS still in place. The root problem is that the engine's answer is an int and each site turns it into a TWAIN answer on its own. I am making the engine return a ScanResult enum and routing every non-success through one AnswerScanResult mapping. Ok and Done stay the caller's to handle: Done still becomes TWRC_XFERDONE and Ok TWRC_SUCCESS.

TakeTransferStrip then only reports Failed and stops setting condition codes. The mapping owns that job, so DeliverStrip and PlaceAllStrips shrink to one line each. StartTransferJob keeps its rule that a cancel during start is a failure with TWCC_OPERATIONERROR. The prescan dialog still expects 0/6/3/1, so it needs a small translator. Tests should pin down that a cancelled strip returns TWRC_CANCEL, and that an engine failure or a device failure returns TWRC_FAILURE with a non-success condition code on both the memory path and the native path.